Deciding whether a file is MP3 and then reading it should follow one rule, but today the check that identifies MP3 content and the MP3 reader look for the first frame within different distances past the tags. A file can then be named MP3 by one and refused by the other. Both should agree on where the first frame may start and on how many bytes a run of frames takes. Separately, opening an Ogg Vorbis song reopens the file by path even though it is already open, and the read should work from that one stream.

Right now sniffContent keeps its own limits: a 32768-byte search window and 16384 bytes for a run of four frames. MpegReader::walkFrames keeps another pair, kFirstFrameSearch at 65536 and kRunBytes at 16384. The run sizes match, but the search windows do not. A file whose first valid run starts between those two distances is refused by the sniffer yet would be accepted by the reader, if it reached the reader by some other route. The file's own comments say both sides are meant to use the same rules, so the fix is to keep one copy of each limit next to frameRunAt in the mpeg namespace and have both users refer to it. I'm settling on 32768, the figure the sniffer's comment ties to how decoders behave. This means the reader gets narrower, and probably a few odd files it used to take will now be refused with kDamaged. I'd rather have that than a mismatch.

In openReader, the two dynamic_casts to VyrFfmpegAudioFormat and VyrMpegAudioFormat both do the same thing: hand over the stream and get back a problem string. One cast to a shared base for the program's own readers makes that clear, and I still need to check that both formats derive from it.

The Ogg path is the odd one out. openReader already holds an open stream `in`, but openOggVorbisReader takes the File, opens it once in vorbisLinks and again for the framework reader. So it now takes the stream. vorbisLinks scans through the stream, so openOggVorbisReader has to rewind to 0 before createReaderFor. If that setPosition fails, it returns null and leaves `problem` empty, and openReader's null check has to cope with that. The reorder step now works out the order first and only wraps the reader when it differs from vorbisOrder(0). That relies on vorbisOrder giving back identity for the counts it doesn't reorder, which I should confirm. The cases 3 and 5 in vorbisOrder share a return.

Tests should pin down that sniffer and reader agree on a file whose first frame starts just inside and just past the window. Chained Ogg with mixed rates should still be refused with its reason, and multichannel Ogg should still be reordered. The withoutFirstFrame test helper should use parseFrameHeader rather than its own copy of the bitrate tables.